The file error categories blur distinct cases, so the front ends cannot tell users what actually went wrong. A name that already exists is reported as "not a file". A read-only disk looks like a permission problem. Crashes and shrinking files each get their own narrow kind. Windows failures carry only an error number. We want categories that separate these cases. Unexplained failures should carry the system's own words.

Today the POSIX mapping sends EEXIST to kNotAFile together with EISDIR, ELOOP and ENXIO. It folds EROFS into kAccessDenied with EACCES, EPERM and ETXTBSY. On Windows, ERROR_WRITE_PROTECT joins the access-denied group, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS join ERROR_DIRECTORY. A front end therefore cannot say "that name is taken" or "the disk is read-only". kCrashed exists only for the in-memory file system. kBadData covers only the file that shrank while it was read. I could add a few values beside the old ones, but the set itself is the problem, so I am reshaping it. The new set is: not found, not a regular file, already exists, busy, no space, permission, read-only file system, damaged and a general I/O kind. Damaged is for bytes that are wrong, with the detail saying how. The I/O kind is for everything else, with the detail holding the system's words. The simulated crash becomes an I/O failure that says the process has died.

Every producer has to move to the new names: both ErrorOf mappings, the mapped-file size check, and the in-memory file system. On Windows, FromLastError should fill the detail from FormatMessageW. It should strip trailing newlines, spaces and dots, and fall back to the bare error number. The front ends' message switches probably need a look as well. Tests should pin down EEXIST as already-exists and EROFS as read-only. They should also cover an exclusive create over an existing in-memory name, a read-only node giving permission, and a crashed memory file system giving an I/O error.